The knobs can only be moved coarsely. A plain drag covers the whole range, so small changes are hard to make, and there is no way to type an exact value. The knobs and switches also give no hint of what they do. Users want three things. Holding Shift or Ctrl while dragging should move a knob a tenth as fast, with no jump. Right-clicking a knob should let them type a value in the units they read elsewhere, such as "9.5k" for the low-pass. Every control should have a tooltip. The value bubble should also drop its needless decimals.

Today each knob is set up with only a look-and-feel and a text suffix, and it keeps the slider defaults: a 250-design-pixel vertical drag spans the full range. The test comment puts that at 75 window pixels at the default size. The editor's children are the laid-out controls followed by the corner grip, with nothing between them. The bubble shows values such as "0.00 dB" for the output and "100.00 %" for the dry mix. Nothing carries a tooltip. The parameter table is also being reworked to hold a unit and a description, so each knob can take both its suffix and its tooltip from there instead of from a string at the call site.

For typed entry I prefer one field owned by the editor over turning on each slider's text box. The knobs are NoTextBox rotaries drawn from film strips, and one hidden field that moves over whichever knob was right-clicked fits that better. It opens centred on the knob in design pixels, holds the current value as text, all selected, and takes the keyboard focus. Return parses the text, clamps it to the range and sets the value inside a single gesture. Escape, text with no number, or a click anywhere else close it without a gesture. When it closes it must not leave focus on another control such as the preset box. A right-click on another knob moves the field there.

For tooltips, the tooltip window should be a child of the editor rather than a desktop window. Inside a host, a separate desktop window can probably end up behind the plug-in window. This changes the stacking order: the value field and then the tooltip window come after the laid-out children, and the corner grip stays on top. The stacking test has to count three extra children instead of one and check each position.

Fine drag is where the edge cases lie. Pressing or releasing Shift mid-drag must not jump the value. The drag must continue from where the knob already is, at a tenth of the speed, and go back to normal speed when the key is released. The whole drag, through every modifier change, must remain one gesture. A mouse move while the right button is held must not turn the knob.

The tests should work the way a user does. The slider reads the modifiers from what the platform reports, so calling mouseDrag on the slider would skip exactly the path that matters. I will put the editor on the desktop and send mouse and key events through its peer, setting the current modifiers for each event. Timestamps sit a second apart so no two clicks count as a double-click. On a bare X display with no window manager, creating a window raises X errors, and Xlib's default handler would end the test run. A host supplies its own handler, so the test installs a no-op handler found through dlopen.

The tests need to pin down several things. A plain 30-pixel drag gives 0.4 of the range. A further 75 pixels with Shift adds a tenth, Ctrl does the same, and letting go restores the normal rate. The field shows "0.0" over the input trim, and typing "-4.5" with Return gives -4.5 dB with one gesture, after which the knob and its bubble follow. "9.5k" gives 9500 Hz. The four ways of leaving without a change each leave the parameter untouched. Typing "500" on the high-pass clamps to 110. Thirteen distinct non-empty tooltips exist, and one appears inside the editor when the pointer rests on a switch. The bubble expectations also move to "0.0 dB" and "100 %".